Paths travel between the Qt widgets (QString) and the core (bytes in std::string) in several places: the main dialog's list opening, app startup, settings load/save, and the checksum list model. Each spot does the QFile encode/decode by hand, and one file has its own private helpers. There should be one shared way to cross that boundary in the file system's encoding, so every call site behaves the same.

Right now the list-opening part of CMainDialog has its own anonymous-namespace NarrowPath and WideText, built on QFile::encodeName and QFile::decodeName. InitInstance, ReadSettings, LoadSettings, SaveSettings and ChecksumListModel::data spell out the same QFile calls inline. The model even passes c_str() to decodeName. Nothing is broken yet, but it is six copies of one rule. A later edit could make one site use UTF-8 or Latin-1, and then recent-file entries, INI paths or displayed names would stop round-tripping for non-ASCII names. I'll move both functions into a small shared header as inline [[nodiscard]] functions, NarrowPath and WidePath. The header comment will say that paths cross only through them, in the file system's own encoding. "WidePath" is the better name because a path is what it converts. The messages (UnknownFileTypeMessage, OpenFailedMessage) contain a path and came from the core as bytes, so decoding them the same way is consistent.

Every file that uses the helpers includes the header and no longer includes QFile directly. I'll check each one still compiles without that include. Tests should cover a round trip of a non-ASCII path through NarrowPath then WidePath, and a recent-files save and reload that keeps such a name.